The program-options code and its tests do not match the project's formatting style. Declarations wrap arguments too early, some lines run past the column limit, and indentation is inconsistent. Reformat the header, implementation and tests to the standard style without changing behaviour, so future diffs stay clean.

The header declares the AddConfigFile overload that takes an options_description and both WriteToConfigFile overloads with one parameter per line. Many of those parameters fit together on a line within the column limit the rest of the code uses. The implementation file and the test file have the opposite problem in places. Some lines are too long, such as the fchmod/WriteAll/fsync expression and the one-line Value helper in the tests. Others have short continuation indents, such as the constructor initializer list and the Trace call arguments.

I will run the project's formatter rather than hand-edit, so the three files end up consistent with each other. This is purely whitespace and line breaking. No signatures, default arguments or logic change, so callers and the build are unaffected. Readability suffers in the chained add_options call and the thread lambda, but I accept the formatter's output instead of adding exceptions. The existing tests should still compile and pass unchanged, and no new test is needed since behaviour is identical.